The menu tests reach into production classes through lookups that exist mainly for them. Menu items are fetched with the form's `menuAction`, and the connection's endpoint is read with `remoteHost`/`remotePort`. We want to remove those accessors so the window and the connection expose only what the program itself needs. The menu tests must keep checking the same things without them: every item is built as expected, prefills land in the input line, and the File items run the button operations, including that Connect goes to `localhost`.

The menu tests now get each action with `h.form->menuAction(name)`. They do this in the tree check, the prefill checks and the File-item checks. After `mnuConnect` they read the target with `h.Winsock1->remoteHost()`. Both calls tie the tests to members of the form and of `ChatConnection` that should go. The menu part is easy to replace. Each action already carries its object name, and the tree test relies on that by checking that the name gives back the same action. So a harness helper, `h.item(name)`, can find the action under the form by name. The tree test still pins that this lookup returns exactly the action that was built. I'd rather not keep `menuAction` public just for convenience, because then the form keeps API that only the tests use.

For the endpoint, the plain answer is the `QTcpSocket` that `ChatConnection` owns as a child, reached with `findChild<QTcpSocket *>()`, and its `peerName()`. This only works if the connection keeps one socket child and reuses it. That is probably true, since there is a test saying the socket is reused, but I should check it. Timing matters too. I compare `peerName` right after the trigger and expect `localhost`, which assumes the socket records the name as soon as the connect starts. In the other endpoint test I wait for the port instead of comparing it at once, because it may only be right once the connection is up.

The same lookup change runs through the other test files, and `h.windows.count()` there gives way to a harness count. The connection's `errorString` checks also move to the inner socket, and the refusal assertions compare reasons instead of message text. In this file the rest stays as it was: the refused LogIn, the wait for the gateway connection and the Connected state.